When the program is started with a relative image path (for example `program a.img`, or `/i a.img /o out.imz` in command-line mode), the path is kept as typed. It is only resolved against whatever the process's working directory happens to be. A second start that hands its path to an already running window, which was started in another directory, can then name the wrong file. A first start also shows the relative text instead of the file it means. Image paths from the command line should be made full at startup, relative to where the user launched the program. Other arguments, such as switches or the /d description, should stay untouched.

Today wWinMain passes ProgramArguments() straight to CMainDlg. RunCommandLine scans for /d, /i and /o with one index that each test advances in turn, so an operand is taken whatever it looks like, and the last occurrence wins. I want to make exactly the operands RunCommandLine would use into full paths, plus the single argument of a one-argument start. So I'll factor that scan into a shared helper that returns positions, with 0 meaning not given. RunCommandLine and the new path-expanding function then agree by construction. A separate heuristic for guessing which arguments are paths could disagree on cases like `/c /i a.img /d /i /o o.img`. There the input taken is "/o", yet "o.img" is still read as the output. The description operand must never be touched.

An operand that is empty, or that LooksLikeSwitch, stays as it is. That covers `/i /w` and `/r /o ""`. With several /i, only the last, the one actually used, is expanded. The full-path function is injected so the logic can be tested with a fake prefix. On Windows the real version is a GetFullPathNameW wrapper that falls back to the original string on failure. The unit tests should pin down the single-argument case, a bare switch, repeated /i, odd operand sequences, an empty operand and no arguments. An end-to-end test should check that a first start with a relative non-ASCII path shows the full path in the source field.